Converting raw H.264 or H.265 streams that contain reordering B-frames gives MP4 files whose pictures play in decoding order, because nothing notices that display order differs from decoding order. The converter should detect, for both codecs, when a stream shows pictures in another order than it decodes them, so the MP4 can carry correct presentation times instead of jittering playback.

Today this header only walks the NAL units of an access unit and reads the picture size from an SPS, with hevc_sps_size and h264_sps_size. Nothing follows picture order count, so the conversion probably writes every sample as if it were shown when decoded. Reordering only shows in the slice headers. Reading them needs the parameter sets they refer to: from each SPS, log2_max_pic_order_cnt_lsb and separate_colour_plane, plus log2_max_frame_num, pic_order_cnt_type and frame_mbs_only for H.264; from each PPS, its SPS id, the H.265 output-flag and extra-slice-header-bit fields, or H.264's bottom-field flag. I keep tables indexed by parameter set id (32 SPS, 256 PPS) and carry prev_msb/prev_lsb so the MSB can be derived across LSB wraparound.

I make the state incremental, one unit at a time, because the reader now streams units block by block. A whole-file pre-scan would mean reading the file twice. The add call returns 1 when a picture comes before the one decoded before it, 0 otherwise, and -1 when its parameter sets are missing or the slice header is cut short. That way the caller can choose a fallback instead of guessing. Tests should cover streams with and without B-frames, IDR resets, LSB wraparound, units that arrive before their SPS/PPS, and truncated slices. The MP4 side then needs composition offsets that can be changed after a sample is written.